The acquisition tests do not build on Windows. The shared helper that compares sampled values and times element-wise within a tolerance is named `near`, and Windows headers define that word away as a macro. The helper and its checks should compile on every platform.

The test fixture header has an inline helper, `near`, that takes actual and expected vectors of channel samples and a tolerance. It returns a gtest AssertionResult that names the first mismatch, starting with the channel count. On Windows, `near` is an old macro that expands to nothing. That breaks the declaration and every call like `EXPECT_TRUE(near(...))`. I could `#undef near` or wrap it in parentheses, but that depends on include order and is fragile. Giving it a name no platform header touches is simpler, so I am choosing `samplesNear` and adding a comment saying why it is not `near`.

Every call site in the acquisition tests has to be renamed too, and other test files that use the helper probably need a look. One call in the clock-ratio test becomes too long, so I am pulling its `0.01 / c.ratio` into a local `spacing`. Writing the start as `5.0 - 4 * spacing` keeps the same values as `5.0 - 0.04 / c.ratio`, though floating-point rounding may differ slightly, well within `kTolerance`. No test behaviour should change. The test that matters is that the tests build and pass on Windows as well as elsewhere.